When several files are handed to the file writer one right after another, faster than an idle writer thread wakes up, the later files can end up waiting behind an earlier file's disk sync instead of being written alongside it. Each file given should start its own write and sync at once. This matters now that other work, such as finishing a purchase, waits for a game's saves to reach the disk.

As I read the writer, it probably decides whether to start a new thread by checking how many threads are idle. A thread that has just been woken for a file still counts as idle until it actually runs and takes that file. So when the next file arrives in that gap, the writer sees an idle thread, starts nothing new, and the file queues behind the first one's sync. The fix I want is to count the hand-off at the moment a file is given to an idle thread, under the same lock, so the next file sees the true count. I prefer that to always starting a fresh thread for every file, which grows threads without need, and to any delay or retry, which would only hide the race.

The test should pin down exactly that gap. A few warm-up writes and a flush leave some threads idle, so waking them is the path under test. Then, with syncs held by support::HeldFileSyncs, it gives more files at once than there are warm threads, and waitForSyncs must see every one of them syncing together. That also covers the case where idle threads run out and new ones must be started. Afterwards it releases the held syncs and flushes, so the test ends cleanly.